On a Wayland session, asking Pictavo's status bar for screen-capture permission help shows a toast saying this desktop needs no permission. That is only true on X11. On Wayland the desktop asks the user the first time Pictavo captures the screen. The message should say so on Wayland and stay as it is on X11.

Right now StatusBarController::showPermissionHelp always shows one info toast: "This desktop needs no permission for screen capture". The comment beside it explains why: X11 lets every program read the screen, so there is no setting to open. Pictavo is now gaining Wayland support elsewhere, with a Session::isWayland() check used in hot-key registration, recording, toasts and screen description. Under Wayland, capture probably goes through the desktop portal, which prompts the user on first use and remembers the answer. The current toast would tell a Wayland user something false. I will branch on Session::isWayland() at the top of the function, show a Wayland-specific info toast, return early, and include platform/Session.h.

I am not trying to open a settings page on Wayland, because the portal owns the prompt and there is probably no stable place to send the user to. A short explanation is the honest answer. A test should check that under a Wayland session exactly one info toast appears with the portal wording, and that under X11 the original text is unchanged.